The synth's memory-layout sizes are scattered across unrelated classes. The bulk dump size is owned by the MIDI transceiver, the setup size by the MIDI processor, and the info block size is hard-coded as 256 in the info text. File-size checks in the loader and the benchmarks reach into those classes for sizes. I want one authoritative place for the data layout, so the sizes cannot drift apart and code outside MIDI does not depend on MIDI classes for them.

Right now the file loader builds its FileKind constants from MIDITransceiver::wholeMemorySize for the bulk .dat file and MIDIProcessor::setupDataSize for the .setup file. It uses each value as both the minimum and the maximum expected file size. InfoText hard-codes a blockSize of 256, and the restore benchmark sizes its patterned data from MIDITransceiver. These are all facts about the synth's memory, not about MIDI transport. Keeping them on the transport classes spreads them out and ties UI and test code to MIDI headers.

I'll put the sizes in a single SynthDataLayout header with wholeMemorySize, setupSize and infoBlockSize. Then I'll point the loader, InfoText and the benchmark at it. I'll keep InfoText::blockSize as an alias, not delete it, so its callers don't change. The old members on MIDITransceiver and MIDIProcessor still need a look. They should either be removed or defined from the layout so there's no second source, and their remaining users must be updated. A test should pin that the loader's accepted sizes and the info block size equal the layout values, and that the whole memory size stays what the firmware expects.